Starting the program takes longer than it should on a Linux desktop with a session bus. Before the window appears, the GUI thread blocks while Qt's screen-reader support connects to the session bus. That connection is made on the GUI thread during window construction, even though nothing needs it yet. The window should appear without that wait, and the lists, the playlist and accessibility should keep working as they do now. Where no session bus exists, startup must fail quickly as it does today and must not hang.

In `Main::createControls()`, the list views get their models right when they are created. `File1` and `List1` each get a fresh `QStringListModel`. `List2` and `BackList` share `m_playlist`, on columns 0 and 1. Setting the first model makes the view report a change to Qt's accessibility bridge, and the bridge then connects to the session bus synchronously on the GUI thread. This happens well before the window is shown, so the startup path pays for the D-Bus handshake.

The bus connection has to happen somewhere, so I want it started early on a worker. In `main()` a `std::jthread` calls `QDBusConnection::sessionBus()` right after the `QApplication` is built, and nothing waits for it before the window is shown. The jthread joins before `app` is destroyed. For the worker to get ahead, the bridge's own connection attempt must come as late as possible. So I move all four `setModel` calls, and the `setModelColumn` calls, to the end of the control setup, after the bottom buttons and before the menus. There the bridge probably finds the connection already made or in progress. I considered creating the models lazily or turning off accessibility, but that would change behaviour for screen-reader users and scatter model setup across the code. Keeping the order change in one block with a comment pointing at main.cpp is smaller. Nothing between creation and the new spot should touch the views' models; that is worth a grep for `File1Model`/`List1Model` uses inside `createControls`.

Edge cases: without a session bus, both the worker and the bridge fail at once, so nothing hangs. `BackList` must still end up on column 1 and `List2` on column 0. A test should check that after `createControls` each view holds the expected model and column, and that the program starts and quits cleanly with `DBUS_SESSION_BUS_ADDRESS` unset.